The leaf callbacks passed to scene_leaf_field_led, scene_leaf_field and scene_leaf_kind place and colour each leaf by calling the fixed-function GL calls (glRotatef, glTranslatef, glScalef, glColor4f) directly. That ties every scene's leaf placement to the live GL matrix stack and current colour, and the leaf drawer has no record of the transform or colour a leaf gets. Each scene should instead describe every leaf's colour and transform to the drawer. The leaves must still look exactly as they do now.

In draw_leaf_burst two lambdas go to scene_leaf_field_led. The grey one takes (kind, index) and sets a grey level of 0.6·j/700 + 0.4 with glColor4f. The placement one computes s as the square root of q over the leaf's life, capped at 1. It then rotates by the leaf angle, translates up by the lift arc plus 10 and out by distance·s, tumbles by (1 − s)·tumble about a skewed axis, turns about y, and scales by 50. All of this is direct GL calls. Other scenes follow the same pattern.

I'm changing the callback signature so each lambda first takes a TLeafStep& and records into it through leaf_colour, leaf_rotate, leaf_translate and leaf_scale. The calls stay in the same order with the same arguments, so the composed transform is unchanged. I'm not building a matrix by hand in each scene, because the helpers keep call sites almost line-for-line with today's code, which makes review easy. The field helpers probably need to hand a step to each callback and then apply it. I still need to check how scene_leaf_field_led orders the colour callback against the transform, so that grey is still set before drawing.

Every caller of these three field functions has to move to the new signature in the same change, and so does leaf_spin, which now takes the step. The glColor4f(1, 1, 1, 1) reset after the call in other scenes stays where it is. A test should check that a recorded step applies exactly the same rotation, translation, scale and colour as the old GL sequence for sample (i, j, q). That includes the s > 1 clamp once q passes the leaf's life.